When a start is killed while it replaces a file on Linux, the temporary file it was writing stays beside the real one, and these pile up on every such kill. The next read or write of a file should clear what a dead start left for that file. It must never touch a temporary file that a live writer still holds, or anything not named as ours. Separately, checking whether a path exists should answer by the exact bytes the folder lists: a name that is not valid UTF-8, or a link whose target is gone, should count as present.

The host replaces a file by writing a temporary file beside it, named as the file plus "." and six letters or digits from mkostemp, and then renaming it over the file. If the process dies between creation and rename, that name stays for good. Nothing looks for it later, so every killed start can add one more file to the folder.

To tell an orphan from a file in use, I want a proof that cannot be stale. A process id can be reused, or it can belong to another PID namespace. An O_TMPFILE file alone does not help either, because it can only be linked in under a new name, so a kill between the link and the rename still leaves a name. So the writer takes an exclusive flock on its temporary file before writing and keeps it until the rename or removal. A cleaner that gets the lock with LOCK_NB knows no writer is left. After locking, it must check that the descriptor still matches the name by device and inode, because another tidying start may have removed the file and a new writer may have reused the name. It should also resolve the path through realpath first, because the writer puts its temporaries beside the link's target.

The match must be strict. The suffix is exactly seven characters, so "toolong" is not ours. The six characters must all be alphanumeric, so "ab-123" is not ours. Only regular files count, so a directory called "kestrova.ini.folder" stays even though its suffix fits. A leftover of another base such as "other.ini" or "kestrova.BAK" is not touched when kestrova.ini is read. It goes only when that base itself is read or written. All of this is best effort: anything that cannot be opened or removed waits for a later start.

The test should set all of these up beside a written kestrova.ini. It holds one candidate under flock from the test's own descriptor and calls read_lines. Then it checks that only the unlocked, well-formed orphan is gone and every other entry remains. After closing the held descriptor, writing kestrova.BAK and then kestrova.ini should remove both the formerly held file and the BAK orphan. The test needs fcntl.h, sys/file.h and set.

For path_exists, the conversion now keeps undecodable bytes as lone surrogates in U+DC80 to U+DCFF that encode back to the same bytes. That lets a Latin-1 name round-trip. The test checks that "caf\xE9.txt" is found and that the properly encoded UTF-8 "café" is not, so no lossy substitution creeps back in. A dangling symlink should also report true, which probably means the check has to look at the link itself rather than follow it. The implementation still needs a look there.